Many test files build synthetic pictures with the same hand-written loop. Each one calls NewImage, walks the rows, and writes bytes through RowAddress. The copies drift apart in how they handle pixel size and padding. The tests should share one way to paint a picture so each test states only its byte values.

In this file, Png creates a TPNGBitmap as Px32 and loops over y, x and four channels. It writes Sample(seed, x, y, c) into row[4 * x + c] and then saves through the PNG codec. A similar loop is repeated across the other tests, and some copies work out the bytes per pixel and the row length on their own. The test support header now has PaintPixels, which takes width, height, format and a per-channel callback. I'll call that instead. The lambda gets int coordinates and casts them back to uint32_t for Sample, so the values are the same ones Sample gave before.

The helper fills channel bytes in order across each row and leaves the padding untouched. That matches what the old loop wrote for Px32. The comment says the exact bytes don't matter here anyway, so no test expectations should move. A check on a small odd width would confirm that PaintPixels still sets every pixel byte and leaves the padding alone.